The compressor rejects the level options that users of gzip, bzip2 and xz type from habit: -1 through -9, --fast and --best. Scripts and makefiles that pass something like -9 or --best fail with an unknown-option error instead of compressing. This format has only one encoding, so there is nothing for a level to choose. The wanted behaviour is that these options are accepted and silently ignored, so existing command lines keep working. The help text should say that they are accepted and have no effect, so users are not led to expect a difference.

Today the option table k_options lists every accepted option with a short letter, a long name, whether it takes a value, and a Key. FindShort looks options up by letter and FindLong by long name, with prefix matching. The digits, "fast" and "best" are not in the table, so all of them are refused as unknown. The cause is plain: the level options were never registered. Because there is only one encoding, the fix is to recognise them rather than give them meaning.

I'll add a single Key::level and point all eleven spellings at it: the nine digits as short-only entries and fast and best as long-only entries with '\0' as the short name, the same way "rm" is registered already. In Apply the level case just breaks. A separate key per digit, or a stored level that nothing reads, would be dead state. One key with an empty action says what is true, and the comment on the enum value explains why. Making them take a value is wrong, since gzip's -9 is a whole flag.

There is an edge case in FindLong. The digit entries have an empty long_name. An empty string is a prefix of every name, and in any case an entry with no long name should never match by long name. So FindLong needs to skip entries whose long_name is empty before it compares. Without that guard the digits would add to prefix_matches only for an empty name, since an empty long_name starts with no nonempty name. Adding "fast" also makes "--f" ambiguous between force and fast, which gzip has too, so I accept it. "--be" and "--fa" still resolve uniquely. Short digits will probably bundle with other short flags, as in -9c, through the usual cluster parsing, but I still need to check that a digit is not mistaken for a value anywhere in that code. I'm also reflowing the table to one entry per line now that it is much longer.

The help text needs a line saying that -1 ... -9, --fast and --best are accepted and ignored. Tests should check that each digit, --fast and --best parse without error and leave the mode and other settings as they were. They should check that -9c bundles, that --be resolves to best, that --f is still reported as ambiguous, and that existing abbreviations such as --verb still work.